A sort-result worker currently writes run-state fields, such as the lists filled in by the GDP firmware load, straight into the shared settings record that other port workers read at the same time. Each sort-result worker should work on its own private settings, as a run's worker already does, so parallel workers no longer see each other's run-state writes.

GetSortResultWorker arms the watchdog using AP_INIState.TimeOut when a watchdog is given, and then goes on to the GDP load and the sort verdict. The load writes run-state fields, and those writes probably go into the global AP_INIState, which every other port worker reads. Several ports run at once, so one worker's lists can leak into another's. The run worker avoids this with a per-worker copy, and I want the same here. At the start of the function I'll take a local AP_INIState_T copied from AP_INIState and install it with a RunINIStateScope from records/run_state.h, which means adding that include.

I'm reusing the existing scope rather than passing settings down through LoadGdp. Passing them down would mean changing every caller of the run-state writes, and the scope probably redirects those writes itself and restores things when the function exits on any path. The TimeOut read stays on AP_INIState. It comes from the same snapshot, so the value is unchanged. I still need to check that the scope redirects writes only through the run-state accessors. A test should run two sort-result workers in parallel and confirm that each one's GDP lists stay separate and that the global record is left untouched.